The per-screen context object that widgets and tabs receive is called BuildContext. That name suggests a build-time or compiler concept, not the screen a widget belongs to. I want it renamed across the app, including this SSH terminal tab, so the type says what it stands for and new readers are not misled.

The SSH terminal tab takes a BuildContext by value in its constructor, together with a WorkspaceSession, and keeps it in the context_ member. It pulls the type in from features/build_context.h. The same type is threaded through the other tab bodies (SftpTab, OverviewTab), the makeTabBody factory, the toolbar buttons and the snapshot dialog tabs. A rename has to land everywhere at once, or the build breaks. A type alias that keeps the old name alive would let me migrate in steps. Since every user is inside the app, though, a clean rename of the header and the type is simpler and leaves no stale name behind.

Here, the include becomes features/screen_context.h, and both the constructor parameter and the context_ member become ScreenContext. Nothing about the tab's behaviour should change: boot, showFailure, relabel and the stack of pages stay as they are. Where a file's includes are sorted alphabetically, the new header has to move to its sorted position. Existing tests only need to compile and pass. There is nothing new to pin down beyond confirming that the old header is gone and that nothing still references BuildContext.